Every EAN-13 module defines its own code length and its own idea of what a code digit is, and they do not all agree. Turning a code into modules accepts any Unicode digit, while drawing and the check digit accept only '0'..'9'. A stored code should be judged the same way everywhere, with one length and one digit rule.

Today this file works out kDataLength from the three field lengths and defines kCodeLength as one more, for the check digit. It also keeps a private IsDigit that accepts only '0'..'9'. FieldOf uses that test to cut a field at its first non-digit, and CheckDigitOf uses it to turn non-digits into zeros before calling CCode::CheckDigit. The drawing code has its own copy of IsDigit, and other modules repeat kCodeLength = 13 and kModulesPerDigit = 7. Ean13Modules instead uses QChar::isDigit, which probably also accepts non-ASCII digits and then reads them through digitValue. So the same stored code can give bars there but a "?" and a zero check contribution elsewhere.

I move one ASCII-only IsCodeDigit and the shared kCodeLength and kModulesPerDigit into the header next to CCode, and delete the local copies. I keep ASCII only, not isDigit, because a reader may have stored anything. Here I still derive kDataLength from the field lengths, and a static_assert ties it to the shared kCodeLength, so the two cannot drift apart. A test should check that a non-ASCII digit makes Ean13Modules return empty, counts as zero in the check digit, ends a field in FieldOf, and draws as "?".